The grid control finds the divider under the mouse with two near-identical routines, one for columns and one for rows. Any fix to the grab rules has to be made twice and can drift. I want a single routine for both orientations, with the same hover, drag and double-click autosize behaviour as now.

DividerColumn and DividerRow each repeat the same logic. First comes the special case where the last item is narrower than m_resizeCaptureRange and the point is near the visible extent. Next is the NearDivider test against the cell origin. Then comes the step back to the previous item when the point is near the leading edge. Last is the walk back over zero-size items unless m_grabHiddenColumns or m_grabHiddenRows allows grabbing them. The only differences are which coordinate, item count, cell index, size accessor and hidden-grab flag each one reads. I am merging them into DividerAt(Qt::Orientation, QPoint). It gathers the coordinate, the cell index, the origin, the extent, the capture range and the hidden-grab flag for the orientation, then hands the rest to a DividerItem helper that takes an Axis.

When the cell is invalid or CellOrigin fails, I pass -1 as the index so the helper can still apply the last-item rule. The old code checked that rule before looking at the cell at all. Every caller changes: the two resize-area checks, StartSizing, OnLButtonDblClk's autosize, and the header declaration. The cstdlib include goes away because the abs call goes with the old bodies. Tests should pin down the narrow-last-item grab, the previous-item selection near a leading edge, index 0, and skipping hidden items, for both rows and columns.